KML export of a track currently builds the entire document as one string in memory before anything is written. For long tracks this means memory use grows with the whole output, which hurts the command-line tool now that it decodes input files piece by piece. KML export should be able to write its output progressively, as GPX and JSON exports are also being made to do, while the existing function that returns the full KML text keeps producing byte-for-byte the same result for current callers.

Right now trackKml reserves a std::string, appends kHeader, the escaped track name and the open flag, then one placemark per point (with visibility switched on each time secondsSinceVisible reaches kVisibleEverySeconds), then kTrailer, and returns the string. The problem is the output's size. Nothing can reach a file until every point has been formatted. The per-point estimate of 200 bytes in the reserve is also too small for the widest placemark, so long tracks can still reallocate partway through.

I'll move the body into writeTrackKml, which writes into a text::TextOut, the same type the GPX and JSON writers are moving to. After each placemark it calls spillIfFull, which probably hands the buffered text to the sink once the buffer grows past some limit. At the end it calls finish. The header, name and trailer go straight into out.text. appendPlacemark stays as it is and still works on a plain std::string, so the CRLF and trailing-whitespace format does not change. trackKml becomes a thin wrapper. It builds a default TextOut, reserves space, calls the writer and moves the text out. I still need to confirm that a TextOut with no sink never spills, so that the wrapper returns the whole document. I'm also replacing the magic 200 with kPlacemarkRoom = 240, sized for fixed text, a clock, speed, both coordinates and altitude at full width.

Tests should pin two things. First, trackKml output stays identical, including for an empty points list, where only the header, name, open flag and trailer appear. Second, for a track long enough to spill several times, the streamed writer's concatenated output equals trackKml's string, with visibility flags in the same positions.